The decoded-video path turns YUV420P pictures into bottom-up 24-bit RGB (blue, green, red) with its own fixed-point colour tables. This is a second, private colour conversion next to the library's colour converter. Its contract also asks for a width that is a multiple of 4. I want this conversion to go through the same libswscale-backed converter the rest of the video code uses, BT.601 studio range, so that decoded pictures match elsewhere. It should accept any even width and height. The output must stay the same: bottom-up rows, blue-green-red order. It should also work when the three planes are not stored back to back.

Today ConvertYUV420PToRGB24 builds a table object once, holding 16.16 fixed-point luma and chroma factors and a clip table. It then walks the picture row by row. It writes source row 0 into the last destination row and emits blue, green and red bytes for each pixel, taking chroma from row/2 and x/2 of planes that are width/2 wide. That is a hand-written BT.601 studio-range conversion. The header documents it as needing a width that is a multiple of 4. I'd rather not keep a private colour path when PColourConverter already offers YUV420P to RGB through libswscale. Two paths can drift apart in rounding and clipping, and the tables are code I would otherwise have to maintain.

So I'll make the function a thin wrapper. I'll create the converter with PColourConverter::Create("YUV420P", "RGB24F", width, height). I expect the F variant to be the flipped, bottom-up one, which keeps the existing row order. That mapping and the byte order of the library's RGB24 still need a check against the converter itself, because callers rely on blue-green-red and bottom-up. Creating a converter per frame would be wasteful. I'll cache it in a thread_local unique_ptr and recreate it only when GetSrcFrameWidth or GetSrcFrameHeight differ from the requested size. A thread_local cache avoids sharing one stateful converter between decoding threads without adding a lock. If Create fails, the function just returns and leaves the destination untouched, as there is no error channel in the signature.

Convert takes a single contiguous YUV420P buffer, but callers pass three plane pointers. When uPlane begins right after luma bytes of Y and vPlane right after luma/4 bytes of U, I can hand yPlane straight to the converter. Otherwise I copy the planes into a temporary buffer of luma*3/2 bytes in Y, U, V order and convert that. The quarter-size chroma arithmetic assumes even width and height. That is why the header comment changes from "width a multiple of 4, height a multiple of 2" to "width and height even", and it should say the conversion goes through libswscale.

I considered keeping the tables and only relaxing the documented width. That would leave the duplicate path and its possible small differences from the library converter. Converting each plane separately with swscale directly would bypass PColourConverter, which is the interface the rest of the project uses. Copying in the non-contiguous case costs one extra buffer per frame, and the fast path avoids it for the common contiguous layout.

Tests should pin down the output layout on a small picture with distinct top and bottom rows. The first source row must land in the last destination row, and a pure-blue or pure-red input must show up in the expected byte position. Contiguous and separately allocated planes must give identical results. Calling with one size, then another, then the first again must convert each correctly, which shows that the converter is recreated when the size changes. A width that is even but not a multiple of 4 should convert without errors.